Plug-ins such as the NE plug-in have no way to show the IDE's colour, file, folder and font pickers. The IDE's querier offers them no picker service. Plug-ins should get the IDE's own dialogs through the querier, so their pickers look the same as the IDE's and tests that answer the IDE's pickers also answer the plug-ins' pickers.

Today CTessorApp::QueryInterface answers the plug-in owner, IDE misc and UI services, and returns null for anything else. The picker service lives in the Qt UI layer, and the core app object cannot name it. So I route unknown names to the shell through a new virtual on IAppShell, QueryShellInterface, which returns null by default. If shell_ is null, the querier still returns null. CTessorQtApp overrides it to answer "IComPickerService.1" with the forwarding object from gGetPickerServiceForPlugins. That object looks up gGetPickerService on every call instead of caching it, so a test service installed later through gSetPickerService is still honoured.

The NE plug-in queries the interface in LoadLib and keeps a null pointer when the host is null or has no pickers. Its callers probably need checking for that null case. A test should pin down three things. The querier returns the picker object for that name. A call through it reaches a test service installed after the query. Unrelated names still come back null.